Several common properties can't be used on ordinary controls today. ShowHint and ParentShowHint exist only on the speed button, so form data that sets them on other controls has nowhere to go. No control can have a PopupMenu, so a right click shows nothing. Tab order simply follows the order the controls were added, with no way to read or set it. Forms built with these properties don't load as designed, and keyboard navigation follows the wrong order. Every control should accept these properties, pop up its menu on a right click, and follow the tab order the form data gives.

Right now TWinControl::SelectFirst walks Controls_, casts each entry to TWinControl and focuses the first child that CanFocus. So the order children were inserted in is the only order there is. Nothing records a tab place, and there is no TabOrder to read or store. ShowHint and ParentShowHint live on TMVWCustomSpeedButton and are published from the speed button registration. No other control declares them. TControl has no popup menu and passes WM_CONTEXTMENU to DefaultHandler like any other message.

For the hint flags I move both fields and accessors up to TControl with the same defaults, false and true, and publish them from the TControl registration. Then I drop them from the speed button class and its registration so the names aren't registered twice. The platform shows no hint windows, so they only hold form data. PopupMenu is a component reference that can be freed under the control. I set it through ReplaceWatched and clear it in a Notification override on opRemove, so a freed menu is never touched. In TControl::WndProc, WM_CONTEXTMENU pops the menu at the screen point from LParam and returns. Without a menu the message goes to the default handler as before. A graphic control has no window for the system to send WM_CONTEXTMENU to, so the parent's WndProc has to find the child under the mouse first.

For tab order I keep a separate TabList_ on the parent rather than reordering Controls_. Controls_ order probably matters for painting and alignment, and tab order shouldn't disturb either. TabOrder is the index in the parent's list, or -1 without a parent. SetTabOrder moves the control, and a value out of range puts it last. SelectFirst walks TabList_ instead. The code that adds and removes children and changes a parent also has to keep TabList_ in step, with a new control appended last. I still need to check all those paths.

Loading is the subtle part. A child's TabOrder is read before its later siblings exist, so applying it right away would be clamped wrongly. While csLoading holds I park the value in ReadTabOrder_, and the parent's Loaded places everyone. Each child with a valid, unclaimed place gets it. Children with no stored value fill the remaining gaps in the order they were read, followed by those whose value was negative, out of range or already taken. Each parked value is cleared with std::exchange. On the storing side, IsTabOrderStored counts the windowed siblings before the control in Controls_ and writes TabOrder only when it differs from that read place. That keeps default form data clean and round-trips the rest.

Tests should cover:
- a form whose stored TabOrder values run opposite to creation order ends up with that TabList and SelectFirst focusing the right child;
- duplicate and out-of-range values go last;
- SetTabOrder at runtime with -1 and too-large values;
- a freed popup menu leaves PopupMenu null, and a right click on a control with a menu pops it up;
- ShowHint round-trips through form data on a plain control and on a speed button.